The CLI's record notes name the state a flash form stopped in, but the tests never check that naming. I want a test that pins every form state to its exact name and shows what an unknown state or an unknown outcome yields, so a later rewrite of the mapping cannot drift unnoticed.

The existing FlashOutcome test walks every outcome and checks its box text and exit code. Nothing checks the matching name for each FlashState (Ready, Armed, Sending, Verifying, Stopped), even though the record notes print it. A value outside the enum is not covered either. Other parts of the project are moving such switches to table lookups, as the station's StateName does. Such a rewrite can shift a name by one or drop the fallback, and no test would fail.

I will add a table-driven case next to the outcome test, pairing each state with its name through std::pair, which needs the utility header. I will add a value cast to 9 and expect "?" back, so the out-of-range guard is pinned, not just the happy path. In the same test I will cast 99 to a FlashOutcome and expect FlashOutcomeText to give an empty string, because the outcome loop never covers that edge.